Live streams (the relay's fragmented MP4 over WebSocket, or an MJPEG reply) should play through the same demux and decode pipeline that recordings already use. Today that setup is only available inside the recording session: reading FFmpeg input from a byte queue, stopping promptly when the session is aborted, forwarding FFmpeg's warnings to the player's diagnostics, and opening decoders with the right threading. The live player therefore cannot use it without copying it. That setup should be shared, so that live and recorded playback open input and decoders the same way. Recording behaviour must stay exactly as it is.

Right now the recording session does all of its FFmpeg setup itself. `open()` installs the log forwarder once through `std::call_once`. It allocates a 64 KiB buffer and an `AVIOContext` that reads through `readBytes`. That function turns a zero-length read into `AVERROR_EOF` and any other failure into `AVERROR(EIO)`. The context is marked non-seekable and `AVFMT_FLAG_CUSTOM_IO` is set on the format context. The interrupt callback polls `SessionControl::aborted`. Then the container is opened as "mp4" or "mpegts". If that fails, `averrorText` is logged at info level. The destructor closes the input and frees the IO buffer by hand. `openDecoder(stream, video)` finds the codec, copies the parameters and sets `pkt_timebase`. For video only, it uses two threads. It picks frame threading when `rate > 1.0`; otherwise it picks slice threading and adds `AV_CODEC_FLAG_LOW_DELAY` when `video_delay` is zero.

The live player needs all of this, but its pacing is different. It keeps to the live edge and drops pictures that arrive before `lateBefore`. I could make the session itself handle live feeds, but its read loop is built around seek targets and a backlog limit for recordings. The decode thread now accepts a generic job, which points the other way: live gets its own session, and the common parts move out of this one.

So I am splitting two pieces out of the session. The first is an input holder, `DemuxInput`. It owns the IO context, the buffer and the format context, and it opens from a byte queue, a session control and a format name. The session keeps `m_format` only as a borrowed pointer, noted as owned by `m_input`. The manual frees in the destructor go away. `m_input` is declared before `m_video` and `m_audio`, so the codec contexts are destroyed before the input. The explicit resets stay anyway.

The second piece is a decoder helper, `StreamDecoder::open`. It takes the stream, a pace and the current rate. The `video` flag on `openDecoder` goes, because the helper can read the media type from the stream. Recordings pass `Pace::Recording`, and that pace must reproduce the present rule exactly: two threads, frame threads only above rate 1, slice threads plus low delay otherwise. Live will probably use a latency-first pace. The log routing and the EOF and EIO mapping move along with the input holder.

Some edge cases need care. The MPEG-TS branch raises `probesize` after the input is opened, so the holder has to expose the format context straight after `open` succeeds. Audio decoders today get no thread or low-delay settings, and the helper must leave them that way. The informational log on an open failure has to survive in the holder, or recordings lose that diagnostic; I need to check this. The log callback still has to be installed only once across both the live and recording paths. An abort that arrives while `avformat_open_input` is blocked on an empty queue must still interrupt it.

Other code changes with this. The session header swaps its raw IO pointer for `DemuxInput` and drops the `video` parameter. The decode thread runs a job closure, so the media player has to build the session inside that closure. The live player gains its own session built on the same helpers.

Tests should pin down the following. A recording at rate 1 gets slice threading with low delay when there is no video delay. Above rate 1 it gets frame threading. Audio contexts are left alone. An abort during open makes it return false. An empty queue ends reading with EOF rather than an I/O error. Destroying a session that failed to open leaks nothing.